The run trace records each racer's finishing place from its live race rank. That rank keeps changing after a racer crosses the line, so the recorded places come out wrong or repeated. Each finish should be traced with its place in the order racers actually crossed the line.

Right now OnRacerFinished looks up the racer's model, casts it to CRacerModel and reads GetRaceRank() at the moment of the finish. That rank is a live standing. A racer that has finished stops past the line, and racers still racing can move beyond it, so the rank read for a later finisher no longer matches the order of crossing. Two finishers can end up with the same place, or places can appear out of order. The place should simply be the count of finishes so far in this race. I keep a counter next to m_raceStartTime, increment it in OnRacerFinished, and pass the new value as the place. That also removes the model lookup and cast.

The counter has to reset wherever a new race begins. MarkRaceStart already sets the race clock, so it should zero the count there too. Otherwise a second race would continue numbering from the first. A test should check that the first finisher is traced with place 1 and later ones with 2, 3 in crossing order, even when a racer still racing has passed a finished one. It should also check that after MarkRaceStart the numbering begins again at 1.